The knob and pad artwork is still referred to by bare numbers in the artwork table, the tests, and wherever the program picks a knob or pad picture. Knob 4 and Pad 7 have out-of-sequence numbers and 251 and 271 name nothing, so these raw numbers are easy to get wrong. Every picture should have a name in the resource header, and numbers should be written only there.

The header's enum already names most pictures, from the bar buttons to the joystick, pedal and cursors. The knob, lit-knob, pad and lit-pad sets are the exception. That is why the artwork table still lists 248–281 by hand, and why the test compares knobPicture and padPicture against 252, 281, 264 and 273. The numbering is irregular. Knob4 is 252 because 251 is skipped. Pad7 is 281 and sits after PadLit8 (280), while 271 is unused. A reader who assumes the numbers run in order will pick the wrong picture. I'll add Knob1..Knob8, KnobLit1..KnobLit8, Pad1..Pad8 and PadLit1..PadLit8 with these exact values. I'll put a comment beside them noting the odd numbers and the gaps, and change the header's opening comment to say that names are the interface and numbers live only in this table. I considered deriving the names arithmetically from a base value, but the gaps rule that out, so each name gets its value written out.

The artwork table then switches to R:: names, and the tests do the same. The gap checks become pixmap(R::Knob3 + 1) and pixmap(R::Pad6 + 1), which should stay null. The tests should still pin Knob4 and Pad7 for the plain sets, plus one lit entry from each family. Slot numbers in the layout code are a separate concern, handled by PanelSettings names.